Table handling in the marker list breaks on nested tables and on damaged tables. Today a table is taken to end at the first table end marker after its start, so a table inside a cell closes the outer table early. A table whose end tag is lost swallows everything up to some later table's end. Each body table should keep its start marker, followed by one end marker where the table really ends. Nested tables should count toward that end. A table that lost its end tag should end after its last complete row or cell. Something with no complete cell is not a table. Body content after a table must survive.

Right now PruneTableMarkers compacts m_markers in one pass. When it meets a "TableStart" it skips forward to the next "TableEnd" and keeps that one, dropping whatever lay between, and the last marker is never removed. That only works for flat, intact tables. With a nested table, the first "TableEnd" reached is the inner table's, so the outer table is cut short and its tail leaks into the body. With a lost "</w:tbl>", the skip runs on to whatever table end comes next, possibly much later, and deletes paragraphs that belong to the body. Marker order is a second trap. End markers sit 12, 18 or 25 bytes before their tags, so a marker's position in the list does not reliably tell me which side of a table its tag is on.

Counting start and end markers to get nesting would still fail on a lost end tag. It also wouldn't tell me where the table's last complete row or cell is. So for each "TableStart" I walk the table's own bytes with docxml::TableWalk. The table tag is the marker offset plus 18, and the walk scans from 7 bytes past that to DocumentLength() with TableWalk::Rules(). The walk yields an extent: where the table starts, where it ends, whether an end tag was found, and whether it is empty. If it is empty, no complete cell survived and the "TableStart" is dropped. Otherwise the table ends at extent.end, plus 8 for the end tag if there is one.

For the markers following the start whose offsets fall before that end, I compare their tag positions, recovered through docxml::BoundaryOf, against the table. Markers whose tags lie before the table stay, in order, ahead of it. Markers inside it go. Markers whose tags lie at or after the end are moved back into m_markers just ahead of where the loop resumes. They get walked next, since one of them may start the following table. After the start I emit a fresh "TableEnd" at extent.end minus 25, so a lost tag gets the offset it would have had. I build the result in a separate vector instead of compacting in place, because this reordering makes the in-place indices awkward.

A walk from an outer table passes over its nested tables, and those would otherwise be walked again. So I keep every ended extent the walk saw in m_tableExtents, sorted by start. TableExtentAt looks there first, which is how each table's bytes get read once. The cache has to be cleared in Open, or a second document would reuse the first one's extents.

A few edge cases need care. If the user stops, or a read fails before the walk is done, TableExtentAt returns false. The loop then breaks and copies the untouched remainder, so a stop leaves the rest of the list as it was. A walk that just runs out of document is finished at DocumentLength(). The "TableEnd" is now synthesized from the shared m_marker, not taken from the list. Unlike before, the last marker can now be dropped if it lies inside a table. The marker rules move to docxml::TagRuleSet, so the loop in ScanMarkers indexes kMarkerRules.rules. The header comments for PruneTableMarkers and for the run extraction that consumes its output need updating too.

Tests should pin down several cases:
- A table with a nested table yields one start/end pair at the outer "</w:tbl>".
- A table missing its end tag ends after its last complete row or cell, with the end offset the tag would have had.
- A table with no complete cell loses its start marker, and its contents stay as body.
- A paragraph right after a table, whose end marker sorts before the table's start, survives in the right order.
- Two adjacent tables both come out paired.
- Reopening a different document gives fresh extents.